The level-histogram and edge-crossing searches are slow on long records because every point they visit goes through the display-value conversion, often several times per measurement pass. They should run faster and give exactly the same results, including at boundaries such as a record starting exactly on the lower threshold.

Today `FindRisingCrossing` skips points above `state.Lower` by calling `GetDisplayValue` on each one. `LevelCrossingIndex` then calls it twice more. `LevelHistogram` calls `ValueToPixel` for every point and `RoundHalfEven` for every point on rows 8..1019, and `TEdges::V` and `ExtremeIndex` fetch the same values again. When no conversion applies, meaning the record is not a spectrum and not a converted TDR record, and the view fits within `MaxSignalPoints`, I can read `Data1()` from the view start directly. Otherwise I fall back to `GetDisplayValue`. I prefer a small wrapper over copying the record into a buffer, because a copy would cost a full pass per call. `ExtremeIndex` should also keep the current extreme rather than re-reading it.

The results must not shift. The histogram keeps the same row formula and half-to-even rounding. `LevelCrossingIndex` still returns 0 for the first point. A test should pin a record whose point 0 lies exactly at `Lower` and whose other points are at 1.0. The lower crossing should read 0, with `start` advanced to 1. The middle crossing should interpolate between points 0 and 1.